When a code has no ticks for a whole trading date, because the market had no data for it or the day failed to load, the quote book still fills every open minute of that date with bars at the last close. Charts then show made-up flat days. Gaps inside the trading dates of the two ticks should still fill minute by minute, but an empty trading date between them should stay empty. Also, the futures night session's closing print at 05:00:00, Saturday's included, should count for the night's trading date, and hour and day bars should follow that.

Today, when a new tick arrives, `QuoteBook::add_tick` takes the minute of the last tick and the minute of the new one. It walks every minute in between, and for each minute that `calendar_.is_open_minute` accepts it pushes a filler at the last close. Nothing checks which trading date a minute belongs to. So a Tuesday tick followed by a Thursday tick on a stock produces a full Wednesday of invented bars. For futures it does the same for the night of 01-02 and the day of 01-03, which together form trading date 2024-01-03.

My fix is to work out the trading date of the last tick and of the new tick with `calendar_.trading_date`. Inside the loop I skip any open minute whose trading date is neither of those two. I don't want to cap the gap by length instead, because weekends and holidays make gaps of any length legitimate, and the calendar already knows the trading-date rules for stocks and futures. For the stock case, the new test should find 13:29 on 01-02 and 09:00 on 01-04 as the only fillers, leaving four entries in total. For the future, a tick at 15:02 on 01-03 already belongs to trading date 01-04, so 15:00 and 15:01 are filled and nothing of date 01-03 is. The exact counts also depend on which minutes near each session's end `is_open_minute` treats as open, probably not 13:30 for stocks or 13:45 for futures. The test pins that down implicitly.

The second part concerns the 05:00:00 closing print of the night session. The calendar's futures trading date has to give it, and anything up to just under one second later, the night's date: Monday for a Saturday print, the same day otherwise. The test on the calendar side expects that, and it also expects one second past 05:00 to fall back to the Saturday date. The futures day windows for a Monday range have to include the Saturday print.

In this test file I need to check that `BarRule` hour buckets, which count from 15:00, put the 05:00 print in a bar of its own, like the day session's 13:45 print. The day bucket should land on 2024-01-08. Both follow from the trading date being right, though the bucket code probably needs a look to make sure it doesn't fold the print into the 04:00 hour.